The stock list report can only be built inside its preview window. That window needs the main services and the window registry, so the report cannot be printed from the command line. The command line should be able to print the stock list, and its pages should match what the preview window shows.

Right now TfrmStockListQR is a TReportWindow. It holds a MainServices& and reaches through main_.Globals() in QRStockListBeforePrint to build rows_ from PortfolioStocks and UserLocale. Its constructor also registers the window and sets the object name. So the column layout, margins, font and band callbacks are all tied to a Qt window. I want to move that report logic into a class with no window, StockListReport, derived from ReportDefinition. It will depend only on a const TGlobals&, and its TheReport() will be public. The command line can then make one directly.

TfrmStockListQR will inherit from both TReportWindow and StockListReport. Its constructor passes the registry and title to TReportWindow, passes main.Globals() on and sets the object name. Both bases declare TheReport(), so the window needs its own override that returns QRStockList. I would rather do this than copy the layout into a separate command-line report, because two copies would drift apart.

The report keeps only a reference to globals_. Because of that, it still reads the portfolio fresh at every run, as it does now. The caller must keep the TGlobals alive for as long as the report exists. The latest-quotes and single-stock reports get the same split. A test should build a StockListReport with no window, change the portfolio between two runs, and check that the second run's rows follow the change.